The test AHeldFileHoldsOneSlot (in the JobsAtOnce suite) is flaky. It assumes that a forked writer has opened a.job within 200 ms. It also assumes the run finishes while the writer sleeps its 4 seconds. On a slow or busy machine either guess can fail, and the test then passes or fails for reasons unrelated to job slots. The test should wait for the real events, so its result reflects only whether a held file takes one slot while the other files still run.

Right now the forked writer opens a.job for appending and then sleeps 4 seconds if the open worked. The parent does a fixed usleep of 200 ms and then runs the program with `-g 1 -j 2` to completion. Nothing confirms that the file is open before the run starts. Nothing keeps it open for longer than the sleep. I'll replace both timing guesses with a handshake over two pipes, both created with O_CLOEXEC so the spawned program doesn't inherit them. The child writes one byte into the first pipe once open succeeds. It then blocks reading the second pipe until it sees end of file. Its exit status reports whether each step worked.

The parent closes its unused ends and waits for the byte. It then starts a Process and waits for "Datei was processed: 'c.job'". Only after that does it close the hold pipe, which releases the writer, and it finishes the run. With that order there is no need for SIGKILL, and the held file stays held for as long as the other jobs need. I record the result of wait_for and only check it after cleanup, so the writer is reaped whether or not that wait succeeds. The existing checks that b.job and c.job were each processed once stay as they are.